Assigning one field or index definition to another in the same collection, when the source's name is already taken, raises "Duplicate name" as expected. But it leaves the owning collection stuck in an update, so it never reports changes again. A refused assign should raise the same error, leave the target's name as it was, and close the update. The add routines should keep their existing cleanup behaviour.

TFieldDef::Assign and TIndexDef::Assign both call Collection()->BeginUpdate(), then SetName, copy their own fields, and only then call EndUpdate. When there is no collection they call Changed(false) instead. SetName raises on a duplicate name, so the EndUpdate is skipped and the collection's update count stays above zero. TFieldDefs::Add and TIndexDefs::Add already bracket correctly, but each repeats the same check-name, create, name, fill, delete-on-failure sequence. The restructure collections' Assign and AssignTo repeat a clear-and-refill bracket four times.

I will fix the Assign leak once in TNamedItem, not in each subclass. It gets a protected helper that takes the source and a callback for the type-specific copying, keeps the no-owner path with its single Changed, and closes the update on any throw. The callback can be a std::function because the helper lives out of line. The add path needs to return the concrete item type, so it becomes a template on TDefCollection, with the duplicate check split into its own function. The restructure brackets get a local template too. The test assigns "ID" onto "Name" in a TFieldDefs. It expects the duplicate-name message, UpdateCount() back at 0, and the name still "Name".